When definitions load, the editor's log and `zefctl check` should report the same findings. Three kinds matter most: a key given twice in a module, a chain file that does not parse, and two chains with the same name. Each should appear in the main window's log as one row giving the file path, and a line and column where there is one. A file with nothing wrong, or only a skipped element, should add no row. If the editor stays quiet while the command line reports, users lose values they never knew were dropped and cannot trust either tool.

The main window tests have one load-related case today, `unreadableModulesAreWarnings`. It checks that the broken module in the test installation gives a warning row with the error icon. Nothing checks that the newer load findings reach the log. Those findings are duplicate keys, strict chain-file syntax errors and chains sharing a name. The workspace and zefctl tests cover them from their side, so the editor path is where they could go missing unnoticed.

I want a data-driven test that copies a single fixture from `tests/model/fixtures/load_findings` into the definition directory. It then reloads the model and builds a new `MainWindow`. The fixtures and the expected texts are the same ones the zefctl tests use, so both tools are held to one wording. That wording is, for example, "module_twice.zef:2:1: duplicate key \"name\": only its last value is kept", "chain_file_tab.zeflcs:1:47: syntax error" and "more than one chain is named k". Because the copied file changes the shared workspace, a `qScopeGuard` removes it, drops the window and reloads the model, so later tests see the workspace as before. The window is reset before the reload so it never looks at a model that is being rebuilt.

I compare the whole list of log texts rather than checking that one of them is present. That way a finding reported twice, or an unexpected extra row, fails the test. The row for `module_broken.zef` is always there. Its message is already pinned by the other test, so I reduce any text that starts with that file's path to the path itself. The "skipped element" case expects no row beyond that one. I should look at `module_skip.zef` to confirm why the editor adds nothing for it. The test needs `ZEF_SOURCE_DIR` defined for this target, and the loader has to pass these findings into the log for the test to pass.